An enemy can spawn right next to the player's ship when the ship sits near a world edge. The arena wraps around, but the spawn check measures distance to friends in a straight line, so a spot just across the seam counts as far away. Spawning should respect the 1024-unit keep-away along the short wrapped path, and a test should hold that in place.

Enemy::spawn makes up to five tries at randomWorldPoint(), takes the plain Euclidean distance to each friend in g_arena->friends, and accepts the first spot whose nearest friend is at least 1024 units away. The fifth try stands regardless. On a wrapping world that plain difference can be almost the full world width while the real gap across the seam is small. So with a ship at (10, 10), a spot near the far corner passes the check and the enemy appears beside the player. The fix is to measure with the wrapped offset, taking the shortest displacement across the seams for g_world->worldSize, and to include the helper that provides it. The loop, the 1024 threshold and the five-try fallback stay as they are.

The test has to pin down exactly that case. I put the player at (10, 10) and search seeds of quenth::Random for one whose first random point is under 1024 wrapped but at least 1024 in a straight line, and whose second point is at least 1024 wrapped. Seeding g_rand with it and spawning a Fighter should then reject the first spot and keep the second. This assumes randomWorldPoint draws x then y through randf(0, size) the same way, which I should confirm. An ASSERT that a seed was found keeps the test from passing when it checks nothing.